When an inner procedure uses a file that an outer procedure is reading by a non-primary key, the outer read order is lost once control returns. The outer procedure then goes on in primary-key order, so it skips or repeats records and can end early. After an inner use, the outer procedure should continue in the key order it was reading by.

Today saveState records the buffer, autoIncDone and the storage position, but not which key the sequence was following. In restoreState, when there is no aliased file and primaryKey_ is nonzero, I copy the saved buffer into a scratch record and set on the primary key. Then I step with next until the storage position matches the saved one. That puts the cursor back on the right record, but in the primary key's order. If the outer procedure was reading by another key, its next read follows the wrong sequence. With names b, a, c stored under primary keys 1, 2, 3, an outer read by name that stands on "a" goes on to "c" and then stops.

I want the storage to report the key its current sequence uses. It gives nothing when no set, setFirst or setLast has happened since opening. I save that key in the state. On restore I use the saved order if there is one, and fall back to the primary key only when none was recorded. Then a file with no set order behaves as before. Without a primary key, a saved order now also allows repositioning, where earlier nothing happened. The test should set a by-name order, read "a", and run an inner use with setLast on key 0 and on the same key. The outer procedure should then read "b" and "c", and the next read after that should fail at end of file.